Multi-frame files with encapsulated (compressed) pixel data, where a single frame is split across several fragments, do not display properly. The viewer treats each fragment on its own and never sees a whole frame. Each frame should be decoded from all of its fragments, in order, so these files show correctly.

Today FrameTable holds one offset and one byte length per frame. The old test expected each large fragment of an encapsulated multi-frame file to become its own frame entry, with a small fragment left out. That only works when every frame is exactly one fragment. PS3.5 A.4 allows a frame to span several fragments. A single offset and size cannot describe that, because item headers sit between the pieces. I'm keeping frameOffsets and frameSizes as the frame's start (its first fragment's value) and total length, so code that only counts frames or shows sizes keeps working. Beside them I'm adding frameFragments: a list of offset/size ranges per frame, left empty for a frame in one piece and empty overall when no frame is split. That keeps the common case free of cost.

Other parts have to change too. ViewerState needs to carry the fragments along with each slice. The decode path has to join a split frame's pieces into one buffer before decoding. The memory budget has to count that joined copy as well. The parser still needs a look to see how it decides frame boundaries: from the Basic Offset Table when present, otherwise probably from the start-of-image markers. Tests should pin down frames of two, one and three fragments, including a 1-byte fragment that cuts the JPEG marker in half. They should also pin the joined bytes and the ranges recorded for each frame.